The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit, while other wrapped expressions would fit on fewer lines. Aligned initializer tables carry uneven padding. Anyone who runs the formatter gets unrelated churn in their working copy, and reviews fill with noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, `common/profile_items.h` sits before `common/identity.h`, so the include block is not sorted. `MyCodeHelpText` builds its help string as a concatenation whose wrapping matches the placeholder rows, one per line. The formatter packs the first few pieces together instead, so that source line does not survive a format run. The `actionLabel` construction in `buildProgramSheet`, which passes a long Russian `QStringLiteral` to `QLabel`, is one line too long and needs to break after the `=`. I am accepting the formatter's packing of the help text even though the hand layout read more naturally, because an exception here would leave one spot the formatter keeps touching. A clang-format off region would work, but it adds noise for little gain.

Nothing observable should change. The help text has to stay byte-identical, which holds because only the source line breaks between the `+` operands move, not the literals. Reordering the two includes is probably harmless, but it is worth a check that neither header depends on the other being included first. The same pass applies to the other touched files: the template expander's table, test case tables, the Qt adapters, the font lookup, and the handler wiring. Existing tests, such as the template expansion cases, should pass unchanged. The real check is that a second formatter run yields no changes.